The reader keeps the source's first raw bytes, up to 32, so that callers can look at them as they are, before text-mode rules. Today it records them only from the first read. When that read returns fewer than 32 bytes, as with small blocks or a pipe, the kept head stays short for good, and callers see less than the data allows. The head should be filled across as many reads as it takes, until it holds 32 bytes or the source ends.

Right now `Source` has a `head` string and a `head_kept` flag. In `load_block`, the first successful read copies at most 32 of its `n` bytes into `head` and sets the flag. Every later read leaves `head` alone. So the head holds exactly what one read returned, and a short first read, which happens with small block capacities or a pipe delivering in pieces, leaves `raw_head()` with fewer bytes than the source really starts with. The limit of 32 also appears as a bare literal in two places, the copy and the doc comment on `raw_head`.

I plan to drop the flag and let the head's own length act as the condition. As long as `head.size()` is below the limit, each read appends `min(n, limit - head.size())` bytes. Once the head is full, later reads add nothing. I am putting the limit in `Source` as a `static constexpr head_size = 32` so the loader and the comments share one definition. I thought about keeping the flag and setting it only when the head is full, but then the flag just repeats what `head.size()` already tells us. Because the head is now built from several reads, the `raw_head` comment should say it is known "once the reads have loaded" the bytes, not after one read.

Edge cases. A source shorter than 32 bytes ends with a head of its full length. A zero-byte read never reaches the append, because the loop breaks before it. Bytes re-read after a rewind probably come from the replay block and not from `load_block`, but I still need to check that they cannot be counted twice. A test should read through a reader with a tiny capacity and check that `raw_head()` matches the first 32 bytes of the input.